Opening a large camera photo is slow, because JPEGs can only be decoded at full size and every decode must run to the end. When someone browses a folder of big photos, we want a fast, reduced first look at each one. We also want to give up on a decode that is no longer needed, for example when the user has already moved to the next photo, and to decode just the top strip of a picture. We also need a photo's stored width and height without decoding it. Plain full-size decoding must keep working exactly as it does now.

Today `JpegDecoder::decode` leaves the scale at the library's default, so the output is always full size. It allocates a bitmap of `output_height` rows and reads scanlines until every row is filled, either in place or through the CMYK scratch batches of `kCmykBatchRows`. The only hook into the library's progress is `refuseScanFlood`, which is a plain `jpeg_progress_mgr` monitor. It jumps back through the setjmp handler once `input_scan_number` exceeds `kMaxScans`. Nothing outside the decoder can stop the decode, and asking for the image's size means running the whole decode.

Browsing needs four things. libjpeg can reduce a picture inside its inverse DCT when `scale_num = 1` and `scale_denom` is 2, 4 or 8, giving ceil(size / denominator). That is much cheaper than a full decode followed by downscaling. I want callers to be able to pass an atomic stop flag and have the decode give up promptly. I also want a top-rows mode that produces an image only that many rows tall, and a header-only read of the stored width and height.

The progress monitor is the natural place for the stop check, because the library calls it between rows and between scans. That includes the work inside `jpeg_start_decompress`, which a check placed only in my own scanline loops would never reach. A `jpeg_progress_mgr` cannot carry the flag, so I wrap it in a `DecodeProgress` struct with `pub` as the first member. The pointer the library hands back then casts to the whole struct. The monitor checks the flag with a relaxed load, since it only reads a yes/no signal. When the flag is set, it writes `kStoppedMessage` into the handler's message and jumps back, so the existing scan-count check does not run that time. The setjmp branch already turns the message into a refusal. I add a `stopped` marker, set by comparing the message against `kStoppedMessage`, so callers can tell a deliberate stop from a broken file. `DecodeResult` needs that field.

For top rows I keep a `rowsWanted_` member. It is `options.topRows` clamped to `output_height` after scaling has been applied, or the full `output_height` when `topRows` is not above 0. The bitmap height, the size of `rows_`, and both read loops use `rowsWanted_`. In the CMYK loop the batch is capped at `rowsWanted_ - first`, so it never reads more rows than the image has. I also need to check what ends the decode after the rows are read. `jpeg_finish_decompress` would complain about unread scanlines, so the top-rows path must end through an abort or destroy instead. A denominator other than 2, 4 or 8 leaves the scale alone, so the default options keep today's behaviour. `storedSize` uses a fresh decoder with its own setjmp and returns nullopt when the headers fail. It installs no progress monitor, since it reads only headers.

The header needs an options struct defaulted to the current behaviour and the size function. The photo layer picks the largest denominator that still covers the needed size and swaps the size when the EXIF turn transposes the picture. It probably should refuse top-rows decoding for turned pictures, because the top of the stored image is not the top the user sees.

Tests should pin down several things:
- Reduced sizes equal ceil(size / denominator) for 2, 4 and 8, and a denominator of 3 gives full size.
- A stop flag that is already set produces a result marked stopped, while a corrupt file is refused but not marked stopped.
- `topRows` larger than the height clamps to the height, and a smaller value yields exactly that many rows whose pixels match the full decode, for both greyscale and CMYK.
- The stored size matches the full decode, and garbage input gives nullopt.
- A file with too many scans is still refused.